When a grid is printed, a number too wide for its column comes out as a row of "#" marks, so the paper loses the value. On screen that is acceptable because the user can widen the column, but a printout cannot be widened. A figure in a number column should print smaller when it is too wide and still be readable in full. Other texts, including codes in ordinary columns and column titles, should break into as many lines as the column needs, with the row growing to hold them. Nothing printed should ever be lost or replaced by marks.

Today `cellsOf` sorts each cell by `TextFit::mustPrintWhole`, which accepts any non-empty text made only of printable ASCII with no spaces. Such a text goes to `TextFit::fit` with `column.number`. That call allows a single line in a number column and, judging by the comments, falls back to "#" marks once the size would drop below `kSmallestPixels`. Everything else goes through the local `wrapped` helper built on `TextFit::wrap`. The result carries a `whole` flag that `writeRow` uses to decide whether to draw the text scaled. The header row goes through the same path. A title such as "Qty" or "SKU" therefore counts as "whole" and gets squeezed like a figure instead of wrapped.

The root cause is that the print path borrowed a rule meant for the screen. The footer bar shows "#" so the user knows to widen the column, and it should keep doing that. I will move it onto `TextFit::oneLineSize` and draw the marks there itself. On paper, though, no value may be hidden. The shared `TextFit` is being reworked so that `fit` takes a single `figure` flag. A figure shrinks on one line down to the smallest size, and past that it breaks into lines as other texts do. A code that is not a figure breaks into balanced lines. Any other text wraps. `fit` also reports the height of its lines. With that in place the split in `cellsOf` has no purpose. Every cell can go through one `fit` call, with figure set to `figures && column.number`. That removes both the `whole` field and the `wrapped` helper.

I considered keeping the two branches and only swapping the "#" fallback for a wrap. That would still squeeze titles and leave two ways to measure height. A single call is simpler, and it matches what the report painter does through its `fitted` helper. Titles get a `figures` argument set to false, so a header is never shrunk as though it were a sum.

Drawing needs a new test for when to scale. With no `whole` flag, I scale exactly when `printed.scale < 1`. A text at full size, whether one line or several, is drawn plainly. For the height I store `fit.height` only when there is more than one line and 0 otherwise, so a single line, even a shrunk one, takes the ordinary row height. Before, a one-line whole cell carried an explicit height derived from `QFontMetricsF(font, m_device)`. Now it relies on `heightOf` treating 0 as "row height". I should check `heightOf` to confirm that is what it does. I also need to confirm that the height from `fit` is in the same pixel units as the rest of the row arithmetic, since `fit` measures with its own large font.

Some edge cases need care. An empty text is not a code or number, so it falls to wrapping and should give a single empty line. A number written with spaces, such as a grouped thousands value, is not a code or number either, so it wraps like prose. A figure too wide even at `kSmallestPixels` now breaks across lines at whatever size `fit` returns. If that size is below the base size, the scaled path draws it, and the row must be tall enough for the scaled lines.

Tests should pin down several things. A long value in a narrow number column must print every digit, smaller or on several lines, and never "#". A code in a text column must break into lines of roughly equal length. A short ASCII column title must wrap at full size rather than shrink. The footer must still show "#" marks on screen when a sum cannot fit even at the reduced size.